When an episode's context menu is open and a download step is announced for that episode (an object-state notification), the menu gets disturbed. The announcement is treated as if the open menu were the episode's list, so the row refresh can land on the menu instead of the real list. The menu should keep its rows exactly as they were, and choosing Stop Download from it should still stop the download and leave the episode idle. Progress notifications arrive at any time during a download, so this can happen whenever a user holds a row.

In DDViewManager::UpdateObjectRow, the active view is cast to a list and asked to refresh the row for the notified handle. Only if there is no active list, or RefreshRow returns false, does it fall through to the channel, news, podcast-item and library-item lists. A context menu is itself a list, so while it is open it is the active view. Its rows name the episode they act on, so it can probably claim to own that handle. The refresh then rewrites a menu row as though it were an episode row, and the real episode list is never updated.

The fix I want is narrow. When the active list is the popup menu (popupMenu_), treat it as no active list, so the update goes to the lists that actually hold object rows. I considered making the menu's RefreshRow always decline. That would push this rule into the list class, though, and the manager is the part that knows the menu is special. The check in the manager keeps it next to where the choice is made, and it leaves other lists' behaviour alone.

For the test, the episode has to stay in the downloading state while I act on it. An existing test already pauses the scheduler with a local struct that calls SuspendBackgroundWork and ResumeBackgroundWork, so I'll move that helper up into EpisodeCommandTest for both tests to share. The new test opens the radio and pauses the background work. It starts a download through the context menu, answering the message box with IDOK, and reads the episode's handle. Then it holds the row and records the menu's rows, asserting that the first one is Stop Download. Next it sends WM_SHELL_NOTIFY to the frame window with a NOTIFY_OBJECT_STATE ShellNotify for KIND_PODCAST and that handle. The notify is a ShellNotify, so the test needs the ShellNotify header. The test then checks that the menu rows are unchanged, chooses Stop Download, and expects the episode's state field to be DATA_STATE_IDLE.

One thing makes failures hard to read: the Choose helper in the shared test fixture only reports the missing text. I'll have it list every row the menu actually showed, so a disturbed menu is obvious from the failure message.